QM Jitterline's "Roughness" parameter declares a default of 4 while its valid range is 0 to 3. When a user lists an effect's parameters with `nimbra params`, nothing in the text or JSON output flags a default like this, so the listing reads as if 4 were an ordinary in-range value. A user who sees it and tries `-p Roughness=4` is then refused. The listing should say, next to the default and only for such parameters, that the default lies outside the valid range and stays in force until a value is set. A default render should still use 4 rather than clamping it to 3.

The host already holds a slider's valid range and default, and another test in this project shows that the host keeps an out-of-range default as the live value. A render receives 4, the user cannot set 4, and setting 3 replaces it. The `params` command is what falls short. DescribeText and DescribeJson print the valid range, the slider range and the default side by side, with nothing connecting a default of 4 to a maximum of 3. The fact comes from the definition itself, so it belongs on `host::Param` as `defaultOutsideValidRange()`. That method compares `dephault` against `valid_min`/`valid_max` for `PF_Param_SLIDER` and `PF_Param_FIX_SLIDER`, and returns false for any type without a valid range. Both describers then just ask the param. I would rather do that than compare numbers inside the command, where text and JSON could drift apart.

In text, the note goes straight after the default and before the flags bracket, worded "(outside the valid range: the value until one is set)". In JSON, the key `default_outside_valid_range: true` is added only when the condition holds. Leaving it off elsewhere keeps other effects' output byte-for-byte unchanged.

The command-level test needs to check several things: the exact Roughness line, and that the phrase appears once, so Speed and Distance carry no note; and in JSON, the key present only on the third parameter with `default` equal to 4. It also renders a card at frame 7 with the defaults and again with Roughness=3 and requires the images to differ, which shows the default is not being clamped. Finally, it checks that Roughness=4 fails with the message saying 4 is outside the valid range 0.00 to 3.00.